Restoring a backup currently carries each attribute datum along two routes: one that reads and stores it as UTF-16, and one that reads and stores it as UTF-8. Which route runs depends on the sink and on a per-restore fallback. Both routes must apply the same length checks, row-size checks and error messages, so keeping them in step is error-prone, and the UTF-16 route converts text it does not need to. I want restore to read and store datums as UTF-8 only, with the same refusals, messages and stored rows as today.

Today the reader has a generic ReadPayload that checks the length, reads UTF-16 units in growing steps (each step is the smaller of what remains and the larger of what has been read so far and 65536), then checks the read and the end tag. ReadDatum is a thin wrapper over it for attributes, and ReadDatumUtf8 is a second reader that hands the datum out as UTF-8 where it can. RestoreSink mirrors this split. StoreDatum takes UTF-16, and StoreDatumUtf8 takes bytes plus a unit count. TakesUtf8 defaults to false and tells the reader which path to use. InsertSink turns it on from engine_.TextPassThrough() through utf8Inserts_, and the engine keeps a utf8Overflow_ flag that each restore resets. DatumChunkReader also exposes HasLoneSurrogate, so callers can tell when a chunk cannot be sent as proper UTF-8.

All of this is two copies of the same contract, kept apart by runtime flags. RestoreAttribute branches on TakesUtf8. InsertAttribute fans out into InsertAttributeRow with both a text16 and a text8 argument plus a bool. Every check and message has to hold on both branches.

My plan is one ReadDatum that fills a ReadText through ReadCharsUtf8. RestoreSink's StoreDatum and InsertAttribute will take Utf8Text, and TakesUtf8, StoreDatumUtf8, ReadDatumUtf8 and the generic ReadPayload will go. Keeping the UTF-16 reader and converting afterwards would keep the conversion cost and the second code path, which is what I want gone. Dropping ReadPayload is fine if ReadDatum is its only caller; I still need to check that nothing else, such as a BLOB or reference reader, calls it. Its messages stay fixed: kDatumReadFailure, the end tag u"</Attribute>", and the length name u"DatumLen".

Reading UTF-8 in pieces raises one new edge case. A step boundary can fall between the two halves of a surrogate pair, so appending a piece must rejoin such a pair. The clean flag must then be recomputed from the joined bytes rather than simply combined. A datum of 65536 units or fewer can be read in one call with no joining. A failed read must stop before appending anything. A short piece (fewer units than the step) means the file ended, and the ordinary read and end-tag checks then refuse it, as the UTF-16 loop did. Negative or oversized lengths are still refused first by CheckPayloadLength. HasLoneSurrogate probably becomes unnecessary once the clean flag carries that fact, but I need to confirm its callers.

Beyond the reader, InsertSink drops utf8Inserts_ and its UTF-8 override, and calls InsertDatumChunk without the flag. RestoreBackup no longer resets utf8Overflow_. RestoreAttributes stops reserving the utf16 buffer. The engine's InsertAttribute takes Utf8Text directly. Any other RestoreSink implementation must be updated to the new signatures. Tests should cover a datum just over 65536 units with a surrogate pair across a step boundary, a lone surrogate, a file that ends mid-datum, a negative DatumLen, and a missing end tag. Each should give the same messages and rows as before.